The console wipe display still uses the old naming: the capitalized AddTaskLine and the TssStopWatch stopwatch type. The WipeDisplay interface is moving to lower-camel method names and plain class names. The console display must follow it so the command-line tool keeps compiling and overriding correctly.

ConsoleWipeDisplay implements WipeDisplay for the command-line tool. It overrides AddTaskLine, returns a TssStopWatch from wipeWatch(), and keeps a TssStopWatch member. The interface is being renamed: AddTaskLine becomes addTaskLine, AddClusterTaskLine becomes addClusterTaskLine, and TssStopWatch becomes Stopwatch. After that, the console's AddTaskLine override no longer matches anything, so the build breaks. I rename the override, the wipeWatch return type and the m_watch member type. Nothing else in the class changes. The console does not override addClusterTaskLine, so it still gets the base default, which forwards to addTaskLine.

The matching .cpp definition of AddTaskLine also has to be renamed, and so does any direct caller. I still need to check that the header which declares Stopwatch is the one included. A plain mechanical rename is the right fix: keeping aliases for the old names would only hide the remaining callers. For tests, it is enough that the console display and the test fake both compile against the interface. An existing test that task lines reach the stream should still pass unchanged.